The reader window misbehaves in two situations. When the settings store cannot be written, for example because the file is corrupt, picking a new refresh interval should still take effect at once, but the user must be told, with the store's path in native form, and the file must stay as it was. Exiting from the tray while a question box is still open must end the reader cleanly instead of hanging. Both need regression tests.

The interval test already checks the normal path: choosing an interval item updates the refresh timer and the ticks, and the magnetic toggle writes to the store file. It does not cover a store that refuses writes. To cover it I overwrite the store with a truncated document, "<root", and trigger rTimeItems8. The expected outcome is that the timer interval is 7200000, only rTimeItems8 is ticked, the prompter gets a message whose text contains QDir::toNativeSeparators of the store path, and the file still reads "<root". Comparing against the native form matters because that is what a user sees on Windows. The file check makes sure a failed save never overwrites what was there, so nothing is lost silently. This needs the QDir include.

The second case is re-entrancy. A message box runs its own event loop, so the user can pick Exit from the tray while the box is still up. I model this with a prompter whose prompt calls exitReader on the window and then returns Ok. A store pointing at "/missing" probably brings up a question as soon as start runs. The reader has to emit exited exactly once and must not still be refreshing afterwards. If exitReader is ignored while a prompt is open, or the refresh goes on after the box returns, the wait fails rather than hanging the suite.

The production side probably needs a way to report a failed save and to check an exit request after each prompt. I still need to look at where those belong.